If the program starts on a desktop that has no notification area yet, the tray icons it cannot add are switched off and, on exit, IconShow and IconMax are written to the ini file cleared. The user's choice is lost for good. The icons that could not be placed should stay off for this run only. The saved settings should keep them as chosen, so a later start on a desktop with a notification area shows them again.

Right now SaveAll and SaveOnExit write s.IconShow and s.IconMax as they stand. When an icon is refused because no notification area exists, its bit gets cleared in the live settings, so the saved file loses it too. The offscreen termination test shows this: it expects IconShow to be saved as "0" even though only the environment was missing, not the user's wish. MonitorSettings now records the refused icons separately, in iconShowAwaitingArea and iconMaxAwaitingArea. The running state stays off while the intent is kept. So when saving, I OR those bits back in: IconShow | iconShowAwaitingArea and IconMax || iconMaxAwaitingArea.

I fold them in at write time rather than leaving IconShow set. That way the run's behaviour and the file are decoupled, and the awaiting fields can still drive adding the icons once an area appears. The awaiting bits have to be cleared when an icon is actually added, or when the user turns it off. Otherwise a deliberate "off" would be saved as "on". That clearing logic lives elsewhere and still needs a look. SaveOnExit writes IconShow but not IconMax, so only IconShow needs the OR there. Tests should pin down the offscreen exit writing "1" for IconShow. A desktop test that ends the notification area and restarts it should check the icons come back.